The GUI test sources do not match the formatting used elsewhere in the project. Several statements run far past the usual line width. The `private slots:` and `private:` labels sit flush left instead of being indented like other access specifiers. A using-declaration and an include are out of alphabetical order. A trailing comment does not line up with the one above it. A one-line helper squeezes its body onto the signature line. I want these tests to come out unchanged when the formatter runs, with no change to what they do, so formatting checks and reviews stop flagging them.

In the kucho page test, a few things do not match the formatter. The using-declarations list `onNextModal` before `clickCell`. The `shoot` helper builds its save path in one long expression. The class puts `private slots:` and `private:` at column zero. Two other long lines break the width. One is the loop that compares `isTabVisible` for each of the six tabs. Another is the `shots` array of screenshot names. Separately, the "counted, not yet left" comment on the `QCOMPARE(p.UchiPiFlag, 3)` line does not line up with the comment on the `feeders()` check above it. The sibling tests have the same problems. They have unwrapped `mouseClick` and `save` calls, a misplaced `QTimer` include, and the single-line `q` helper.

Nothing here is a bug. The files simply were not run through the formatter. I could hand-edit only the worst offenders, but that leaves the files half-conforming and the next formatter run would churn them again. Running the formatter over every test file in one go gives a stable result. It also keeps this change purely mechanical, which makes review easy. The only code the formatter must not touch is the inline member bodies in class definitions, such as `main()` and `outline()` in the window-look test. They stay on one line, while the free function `q` gets its body split out.

The main risk is that reordering changes meaning. The using-declarations are independent names, so sorting them is harmless. Moving `QTimer` after `QTabWidget` among the Qt includes does not affect anything either, since none of those headers depend on include order. Wrapping only splits expressions at operators or argument commas. The string concatenations for the `RAVELO_SHOTS` paths and the `QCOMPARE` arguments still evaluate the same way. Care is needed with the Japanese string literals: the wrap must happen around them, never inside, so the expected cell texts stay byte-identical. The `shots` array entries also must keep their order, because the loop indexes them against the tab being shown.

No new test is needed, because behaviour does not change. The check is that every test still builds and passes as before, with screenshot names and expected strings unchanged. A second formatter run over the same files should then produce no further edits, which confirms the sources are stable under the project's style.